When the 3D pass draws at a reduced or offscreen resolution, 2D images drawn through the sprite shader during that pass land in that intermediate target. They are then scaled or covered along with it, instead of appearing crisp on top of the finished picture. The sprite shader needs a way to hold images drawn during the pass and lay them over the final picture at full resolution. Each image must keep its own transform, colour, filtering and blend/depth state, and the original order must be kept.

Today DrawSprite binds the texture, uploads the sprite constants and issues the draw immediately. Whatever target is bound at that moment receives the image. The sprite state that matters is transient: the transform and colour in the constants, the filtering chosen in Begin, and the blend and depth state on the device. Each later sprite call overwrites it. So I cannot simply redirect the draw after the fact. I need to capture a snapshot per image when it is issued. I considered rendering the 2D layer to its own texture and compositing that, but that costs a full-screen target and would lose per-image blending against the 3D picture. Keeping a list of records and replaying them is cheaper and more faithful.

To do this I split the actual draw into a private Draw helper. I add a deferring flag and store each image as a Deferred record: the four vertices, the transform, the colour, the linear filtering flag, and the blend and depth state. Begin now has to remember its linear filter in the open batch so DrawSprite can record it. DrawDeferred swaps the list out before iterating, so anything drawn during replay cannot grow it. It sets each image's blend state, then restores the blend state, transform and colour it found. Release must clear the list and turn deferring off. Sprites should also flush the effect batch first, so they land over effects already drawn.

A test should check that images are counted while deferring, that none reach the target until DrawDeferred runs, and that replay keeps the original order and each image's colour and blending.